Objects of type "Starfield" in world data currently resolve to a placeholder pending type, so starfields are not created as real objects and do not appear. The "Starfield" type name should map to a working starfield object type, so scenes that use starfields render them.

In RegisterBuiltinObjectTypes the table maps type-name strings to type-info pointers. Most entries, such as Particles, AtmosphericParticles, Billboard and Corona, point at a class's s_typeInfo. "Starfield" still points at g_pending<PENDING_STARFIELD>, which is probably a stub that accepts the name without building anything usable. Now that a Starfield class exists under assets, I want the name to resolve to Starfield::s_typeInfo and include assets/Starfield.h, following the pattern the registered types already use. I keep the string "Starfield" as it is so existing world data still matches.

Once nothing uses PENDING_STARFIELD, it may be safe to remove it from wherever the pending ids are declared. That needs a look. Starfield::s_typeInfo must be defined and linked into this target. A test should register the builtins, look up "Starfield", and check that it returns Starfield::s_typeInfo and not a pending entry. The other pending names, such as Projectile and Sound, should stay unchanged.